After a new run, choosing the "Result Details" action only switches to the results page. It does not refresh the page, so the page can still show the previous run's time for the goal opened last. It should show the new run's time on that page too, matching what Results buttons and the exported workbook show.

Today BuildActions connects every page action, including the results one, to a plain ShowPage(page). When "Result Details" opens tsResults, nothing reads the selection's pending items and the result page is not renewed. After a second Calculate, the page still holds what it last displayed, including the old "RunTime/Date". ShowResultDetails(goal) does fill the page, but it needs a goal, and the action has none. I want the action to reuse the goal the page last showed.

So for tsResults I'll route the action to a new MainWindow::ShowResultPage. It loads pending items through the selection page, then calls resultPage_->Renew() and shows the page. Each step is wrapped in Guarded, so an unreadable item is reported and the page just says it has no results. Other page actions stay on ShowPage. The existing test for run times should add the case of triggering actResultDetails after the new run. It should check that the current page is tsResults and that the text reads "RunTime/Date: 14-12-2026, 19:00:00" before reopening the surface-water results.